The DSP modules, the test rig and the benchmark do not follow one formatting style. Some places use two spaces before trailing comments and others use one. Some functions and switch cases are packed onto one line, and some expressions run far past a sensible width. Every edit brings in whitespace noise, and reviews get harder than they need to be. I want the code brought into one consistent, tool-enforced style with no change in behaviour. The parameter declaration blocks should stay as they are, one parameter per line, so they still read as a table.

Right now the pick-up module is formatted by hand, and the hands did not agree. The model enum and the gain fields use two spaces before trailing comments. `self`, `usable_rate` and `zero_history` are one-line functions. Several if/else pairs put each branch on the same line as its `if` or `else`. `pick_up_get_message` packs five of its case labels, each with its assignment and `break`, onto one line. The rational shaping expressions in `pick_up_process` and the dB-to-position conversions for `kAmpIn` and `kAmpOut` are long lines. The tremolo module, the sync LFO, the test `Rig` and the benchmark graph have the same habits.

The cause is simply that no formatter is applied consistently, so each file drifts with whoever last touched it. Rather than fix these one at a time, I will run clang-format over all of them with one project configuration. That way the tool settles the style from now on. The configuration probably still needs a look to confirm it matches this result: one space before trailing comments, function bodies always on their own lines and most if/else branches on theirs, case bodies below their labels, and long expressions wrapped after `=` or before `?`.

One place argues against blind formatting. The `Parameter_T` declarations in `t_pick_up` and `t_tremolo` are really tables: id, range, default, name and controller number, one per line, meant to be scanned down the columns. Letting clang-format wrap those would destroy that. I fence them with `// clang-format off` and `// clang-format on` and add a short comment saying why, so the next person does not strip the markers out. Inside that fenced region the tremolo's trailing comments keep their old two-space gap, and that is fine. The alternative of raising the column limit until those lines fit would also leave every other long line unwrapped, which defeats the point.

The main thing to be careful about is that nothing here alters meaning. The polynomial ratios in the flux and position models only get a line break after the `=`. Operand order and grouping stay the same, so the float results are unchanged. In the model-switch branch of `pick_up_receive_message`, the comment about cancelling the fade has to stay attached to the `set_now(1)` branch and not drift onto the `else`. The `else if` chain in the tremolo's depth handling must keep its association after the break. The comment "also NaN and -inf from the log of a zero gain" on `clamp_position` stays on its guard.

Beyond the module itself, the same pass covers the tremolo, the sync LFO, the test helpers and the benchmark, so the whole tree agrees. While I am in the test rig, I will reword the doc comment on `render`, which currently reads awkwardly, to say that it returns each output concatenated over the blocks. That is a wording fix, not a behaviour change.

No new test is needed for a formatting pass. What must hold is that the existing unit tests and the benchmark build and pass exactly as before, since every output sample should be identical. A useful follow-up is a format check in CI, running clang-format in dry-run mode, so the style cannot drift again.